The message shown when a reminder cannot be completed from the events list is a fixed English string. It is never offered to translators, so users running the app in another language still see it in English. It should be translatable like the rest of the interface.

In `EventsSection::listDependencies`, the reminder callback calls `m_store.completeReminder`. On failure it passes `tell` a pair made of a `QStringLiteral` headline and the store's error text. Because the headline is a literal, the translation tools never pick it up. The same kind of hardcoded text is being replaced across the project. Since this is not a QObject-based `tr()` context, I'll use `QCoreApplication::translate` with an explicit "EventsSection" context and include `<QCoreApplication>`.

Only the headline changes. The `done.error()` detail is passed through as-is. Whether that text is translated depends on the store: the vdir store, for example, is getting its own translated "No reminder found" message. The call runs inside the lambda at failure time, so the current translator applies then, not when the dependencies are built. A test can make `completeReminder` fail and check that `tell` gets the expected headline along with the store's error unchanged. The source string also needs to appear in the extracted translation catalogue under the "EventsSection" context.